When opening or saving a data file, or writing Setting.ini, fails, the user sees either nothing or only a bare message. Every file failure should name the file and give the reason, and each kind of operation should report failure the same way.

Today WriteFeatureFlags and SaveDataFile return a FileResult, and ApplyJson returns a JsonResult. Both expose a plain ok member and an error string. FileOpen drops the result of OpenDataFile. FileSave only passes the flag on, and closeEvent shows the raw error. I am moving these to one Status type. It has ok(), an error() whose detail can be shown on one line or two, and a Result for values. I prefer that to patching each caller, because the file name and reason then travel together. ReadSmallFile switches to the new capped read. I still need to check that ReadWholeFile refuses folders and FIFOs now that the is_regular_file check goes.

Every test has to call ok() instead of reading the member. That includes this flags round-trip, which must still produce the same 8 bytes. The ApplyJson refusal tests should compare error().detail with the message that names the key.